The wizard pages are tightly coupled to each other. Each page includes the others' headers and calls their globals directly to move forward or back, or to reach the member list. Pages should be able to navigate without knowing each other's classes, so each page can be built and tested on its own.

Today each wizard page's button handler shows the next page directly, for example frmFormatRoster->show() or frmSelectMembers->show(). So the selection-parameters page includes the headers for the format-roster, select-members and print-products pages, and the others do the same. MainForm, SetMainForm and the main-form-closed handler live in the start-up code. Because pages reach them from there, the start-up code becomes a dependency of every page. I want the wizard template header, which every page already includes, to declare the main-form accessors, the closed handler, and a ShowPage call that takes an enum of the five pages. The start-up code knows every page and will install the handler that maps each enum value to a concrete show().

I am choosing a std::function hook over a virtual "next page" on the template because pages jump in several directions. The finish button, for instance, goes to print products. A single named dispatch keeps that decision in one place. If no handler is installed, ShowPage does nothing, which suits tests. MainFormClosed keeps its existing behaviour: it cancels the import, then calls the installed handler, or quits the application if none is set. The page includes have to be trimmed. A test should check that each Next and Previous button asks for the right page through a stub handler.